The program, tavinor, can only be started on folders to search. A result that was saved earlier cannot be opened from the command line. Users want to give the saved file when they start the program. It should be checked as carefully as folders are, and it should fail clearly when misused.

Today ParseCommandLine knows only --help, --version, "--" and folder arguments. It makes relative folders absolute against workingDir, looks each one up step by step through FindRootFolder, and leaves a folder on a mount that may hang to the search. Any other option is reported as unknown. I add an option, written "--open FILE" or "--open=FILE", that fills a single path in CommandLine next to folders. I reuse the same relative-path handling by pulling it into a helper, and the same FindRootFolder check. For a file the outcomes flip: Missing and Folder are errors, while NotFolder and MayHang are accepted without being touched.

The edge cases are these: --open as the last argument, an empty file name, --open given twice, and --open after "--", where it counts as a folder. Opening a result together with folders makes no sense, so that is checked after the loop. The usage text gains a second line. The header comment has to describe the new field and the new errors. Tests should cover each error message, relative files, and the mixing rule. The caller that acts on the field still needs to be wired up.